On a guitar with an octave-down (or other) transposition, holding frets on the Guitar page's fretboard gives the wrong notes. The guitar's tuning names the pitches the strings sound, yet the chord comes out as if that tuning were the written pitch. The entered notes then land an octave low on the staff, and playback drops them a further octave. The fretboard should enter the written notes, which for an ordinary guitar are an octave above the sound, and should play exactly what the strings sound. Without this, tablature entry on a standard rock-band guitar is wrong both on the page and in the exports.

FretboardChord takes a guitar description, a row of held frets (0 for a string not held, otherwise fret plus one) and a flag that picks written or played pitches. Today it treats the guitar's tuning as the written pitch and adds TransposeSum to get the played pitch. The existing test pins that down: with transports +2 and -5 (sum -3), the open low string tuned 40 plays 37. That reading is backwards. A guitar description's tuning is what the strings sound, so standard tuning is 40 to 64 and a guitar written an octave up carries a -12 transport. The written note is therefore the tuning minus the transposition, and the played note is the tuning itself.

I am flipping the relation instead of changing the stored tunings to written values. The rest of the code can be brought to treat tuning as sounding. The tablature builder wants the written strings and should ask the description for WrittenTuning rather than GetTuning. The MusicXML reader reads staff tuning as sounding and subtracts the part's transport shift. It also has to redo that subtraction when a transpose element arrives after the tuning, which is why it keeps a list of tuned strings per attributes block. Storing written tunings on the description would turn all of that upside down. Those files need to move in step with this one, and any other caller of FretboardChord that relied on the old flag meaning probably needs a look.

The edge cases are the MIDI bounds. A large negative transport on a string tuned 126 pushes the written pitch above the keys, and a large positive transport on a string tuned 2 pushes it below 0. Both must clamp into 0 to 127 rather than wrap or overflow, and a string not held must still give 0. The old bound checks ran on the played side with the opposite transport signs. They now have to run on the written side: -30 against the high string, +30 against the low one.

The tests should pin down four things. G major on standard tuning with a -12 transport gives written 79 71 67 62 59 55 and played 67 59 55 50 47 43. The -3 case gives written 43 and played 40 for the open low string. The two bound cases give 127 at the top and 0 at the bottom. An end-to-end test on the Rock band template's guitar with a tablature staff and a -12 transport checks that frets held on the palette are written B3 E4 G#4, sound B2 E3 G#3 in the MIDI export, and that the MusicXML carries the octave-down transpose with the strings tuned as they sound.